The folder statistics walk quietly swallows failed reads inside an item: a sender, attachment or type read that raises is just skipped, and the item is counted as if it had been read in full. Users then get totals that look complete but are not, with no sign of which folders are affected or why. The walk should report how many items were counted with defaults for something that failed, along with the first reason. It should also pass on whatever the item list itself says it could not vouch for. Separately, sender detection from transport headers should not scan an unbounded header value.

Today the walk's gaps cover only two things: an item list that could not be had at all, and items that could not be fetched. The second kind goes through NoteUnreadItem and keeps the first reason. Below the item level, every read is wrapped in its own try/catch that discards the CException. That covers GetSender's name, address type, address and header reads, and the attachment's size, type, extension and file name. So an item with three failing property reads is indistinguishable from one that read cleanly, and the statistics overstate their own completeness.

I want one object that lives for the duration of one item, records whether any read of it failed, and keeps only the first reason. That is ItemFailure, held as m_itemFailure on the store and cleared per item. A Guard helper runs a lambda and notes any CException. It leaves the output untouched, so each call site keeps its existing default, and rewriting the dozen try/catch blocks becomes mechanical. I also considered throwing out of the item and skipping it. That would lose the counts we can still make, and the existing test already says an item read with some properties failing was read. So the item stays counted, and the failure is tallied in a new itemsReadInPart next to unreadItems. One item counts once however many reads fail.

The two counters share one reason field, "the first reason of either" in walk order. So I am generalising NoteUnreadItem into NoteItemGap(long& count, reason), which bumps the given counter and sets the reason only if it is still empty. Pulling the per-item body into CountItem gives a clean place to clear the failure before the item and fold it into the gaps afterwards. The attachment helpers now take the ItemFailure by reference. A null dispatch from GetAttachmentAt is noted with its position rather than silently returning zero.

Dates need care. A failed date read is only a failure if the item actually holds one of the date properties the server uses. An undated item is not damage. HoldsADate checks those properties, and treats a property that cannot itself be read as possibly holding a date. The item list may also have its own view of what it could not vouch for. ReadGapsOf asks it via GetReadGaps and, if asking raises, words a "may be missing" sentence with DescribeFailure. Its result lands in WalkGaps::listGaps, empty when the list vouches for everything. It is a template so that it serves both item and subfolder lists.

Separately, AddressFromTransportHeaders splits the entire header value into a wxArrayString before looking for From. I am replacing that with a line walker over the first kTransportHeaderScanLimit characters, 256 × 1024 of them. Real header blocks stay well under 100 KB, so nothing legitimate is lost. Folded continuation lines are detected by peeking at the character after the break. The scan still stops at the first empty line, and the walker handles LF and CRLF.

Tests should pin that itemsReadInPart counts each partly read item once. They should check that the reason is the first in walk order across both kinds of gap, and that a clean walk reports zero and an empty reason. An undated item must not count as a gap, and listGaps must carry the list's sentence or the fallback text. For headers, I want a From line beyond the limit to be ignored, and folding and CRLF to still parse. A WalkEvery fixture helper that disables the date filter keeps those cases short.